The B-tree index keeps a per-leaf record in memory even for leaves whose entries have been evicted from the leaf cache. Each record is a full map node carrying an entry vector, a page reference, cache links and a dirty flag, so a large file with on the order of 100,000 leaves still costs a lot of memory even when the cache bound is small. Leaves that are only on disk should cost little more than their first key and page reference. Lookups, updates, commits and loading must behave as they do today.

Today `PagedIndex` holds every leaf in a `std::map<uint64_t, Leaf>` keyed by its first key. An evicted leaf keeps its map node and its whole `Leaf`: an emptied `std::vector`, the `Bref`, the `newer`/`older` LRU pointers and the `dirty` flag. Eviction only swaps the vector empty, so the bound on loaded clean leaves limits entry memory but not directory memory. Every leaf costs a red-black tree node plus that struct, and with very many leaves that overhead dominates.

I want to split the two roles. The directory becomes a sorted sequence of small slots, each holding the first key, the page `Bref`, and a `unique_ptr<Leaf>` that is null while the leaf is only on its page. The `Leaf` moves into the private section and keeps just the entries, the LRU links, `dirty`, and a copy of its first key. That gives about 32 bytes a leaf in the directory. I considered keeping the map and trimming `Leaf`, but the node overhead would remain. A `std::vector` would be the obvious sorted container, but growing a directory of 100,000 slots would copy it each time it reallocates, so I use a `std::deque`. Lookup becomes `upper_bound` over the slots, in a `slotFor` that returns npos below the first leaf.

The map's `rekey` disappears, and I need to check that order still holds without it. In `put`, a key below the first leaf lands in slot 0, so only the first slot's key can drop, and nothing lies before it. In `erase`, the new front key of a non-empty leaf is still below the next slot's key, so I can assign it in place. An emptied leaf drops its slot and queues its page in `dropped_` as before. `split` inserts a fresh dirty leaf right after slot i. Inserting into or erasing from a deque invalidates references to slots, but leaves live behind `unique_ptr`, so the LRU pointers stay valid. I must not hold a `Slot&` across an insert.

Eviction is the subtle part. `trim` now starts from a `Leaf*` and has to find its slot. It does this by looking up `slotFor(victim->first)`. That works only if a clean leaf's stored first key matches its slot key. A leaf gets its key when it is loaded through `entriesOf` or `loadLeaf`, and `writeLeaves` refreshes it as it makes the leaf clean. Only dirty leaves change their first key, and dirty leaves are not in the LRU list. `entriesOf` links the new leaf before trimming, and the bound is at least one, so the newest leaf survives and the returned reference stays good.

`loadLeaf` now appends a slot instead of inserting by key. It therefore assumes leaves arrive in ascending key order, which the map gave for free. The open path probably loads them that way, but I still need to check. The public `leaves()` accessor exposed the map type, so I replace it with `leafCount()` and `forEachLeafPage`. The commit's `children.reserve` and `finishAllocation`, which mark NBT and BBT leaf pages owned, move to those.

Tests should pin down several cases. Lookups must still find entries in evicted leaves through the loader, and the loaded-clean count must stay within the bound. A `put` below the lowest key must extend the first leaf. An `erase` that empties a leaf must drop its slot and queue its page. A middle split followed by eviction must evict the right leaves. Leaves whose first key changed while dirty must be evictable correctly after `writeLeaves`. `forEach` must leave the cache untouched, and `forEachLeafPage` must report pages in key order, with a zero page for a leaf that was never written.